When the names dialog is confirmed while a hand is dealt, the table is not painted back afterwards. The other players' card backs, the laid cards, the top of the discard pile, the stock and the user's hand are lost until the game next draws them. Confirming the names mid-hand should leave the table looking exactly as it did, and should not show a stock pile that has run out.

The table already has drawing helpers. `ridisegno_dorsi` draws an opponent's backs, `calo_carte` draws a seat's laid cards, and `ridisegno_carte` draws the user's hand. Nothing calls them together, though, so after the names confirmation the window probably stays blank. The other change adds `mano_in_corso`, which is cleared in `fine_mano` and tells whether a hand is on the table. The dialog code can call a single repaint function when that flag is set. The function paints backs for seats 2 to POSTI, laid cards for every seat, the pile top when `npozzo` is at least 1, and the stock back, and then the user's hand.

The tricky part is the stock. `cima_tallone` can still point at a real card in `mazzo` after that card has been drawn, so I can't trust it alone. I count the cards held elsewhere: the pile, each hand clamped to MAX_CARTE_MANO, and each row's actual cards clamped to MAX_TAVOLO. I draw the stock back only if that count is below CARTE_MAZZO. A test should start a hand, draw the stock down to nothing, confirm the names, and check that no stock back appears. It should also check that the pile top and every row come back unchanged.